Text helpers like trimming currently sit in the album library. Yet webview, app, compose and cli all use them, and none of that has anything to do with album archives. Move them into a shared base layer so that generic code no longer depends on album. In this CLI listing, the JSON output must stay exactly as it is.

Today the listing command includes album/text.h and calls album::Trim on the shown title, artist and comment. For an album it also trims the year; for an albumwrap the year is null. Trim is plain string cleanup, not album logic. It is being moved with its siblings, such as CutAtNul, RoundHalfEven and LeadingNumber, and the file I/O helpers into a base namespace. So every caller has to switch its include and qualifier. Here that is the include and the four Trim calls. The archive header and album types like OpenedFile's contents stay album's concern, so album/archive.h remains.

I am not keeping a forwarding alias in album. A temporary alias would keep the layering blurry and hide leftover callers. A clean rename lets the build flag any I missed. The other users, including webview, Mpris metadata and compose, get the same update. Some of them also pick up the new ASCII case helpers.

A test should confirm that the listing JSON is byte-for-byte the same. It should check that padded fields come out trimmed and that year is still null for albumwrap.